Script paths typed on the command line are UTF-8, but the system names files in GBK. Today a letter GBK lacks, such as the "ï" in "naïve", quietly turns into "?" and the path names some other file, or none. A drive-form path like "Z:/tmp/脚本.yub" is also passed through still in UTF-8. Every form of typed path should come out in GBK. A path that GBK cannot spell, whether typed or taken from the current folder, should give no path at all.

In systemScriptPath, a web-root path (leading backslash) goes through convertLossy from UTF-8 to GBK, so an unsupported letter is replaced, not rejected. A drive-form path ("c:…") is returned exactly as typed, so its UTF-8 bytes reach the system unconverted. Any other path is joined with currentFolder, normalised and handed to platform::fromOsPath, which probably does its own GBK conversion. The existing test only covers a convertible name like "脚本", so none of this shows. My plan is to convert the typed text strictly once at the top and return empty when that fails. The backslash and drive-form branches then work on the GBK text. Testing the first two characters for a letter and ':' in GBK is fine, since ASCII is unchanged there. I keep passing UTF-8 to fromOsPath rather than the GBK text, because it expects an operating-system path. A folder name can also hold an unsupported letter, so I check the joined, normalised path as well before converting it.

The tests should cover these cases:
- a UTF-8 drive-form path converting to GBK;
- "naïve" giving an empty result when typed as relative, as drive form and in the web-root form;
- a current folder named "naïve" giving an empty result.

The header comment needs to say that typed text is UTF-8 in every form and that unspellable paths give empty.